The thread cache has two fields that record the same thing. One is a plain `stopping` flag that is read under the lock. The other is an atomic `ending` flag that is kept only so spinning threads can check for shutdown without the lock. Both are set together at exit. They can drift apart if someone edits one and forgets the other. We want a single shutdown flag that serves both readers, with the same behaviour as now.

Today the destructor takes `mu`, sets `stopping = true`, stores `true` into `ending` with relaxed order, moves out `threads`, and then calls `notify_all` on `wake`. The spin loop in `awaitTask` runs with the lock released. It loops while `waiting` is zero, `ending` is false and the `awakeWindow` deadline has not passed. `ending` exists only because a plain bool cannot be read there without a data race. Any reader that holds the lock probably uses `stopping`. So two names carry one fact, and only the write in the destructor keeps them in step.

I will make `stopping` an `std::atomic<bool>` and delete `ending`. The destructor does one relaxed store under the lock, and the spin loop loads `stopping` instead. Relaxed order is enough. The spinner only needs to notice the flag eventually and then take the lock again. Anything that decides against sleeping happens under `mu`, where the mutex orders it. Readers under the lock that assign or test the flag as a plain bool still compile against the atomic, because its assignment does a seq_cst store and its implicit conversion a seq_cst load, and I still need to check them. The comment should state that the flag is written under the lock and read by spinners without it. A test should check that destroying the cache while threads are spinning ends them quickly and joins them all.